Every run of the program loads SDL at startup, even a headless run with no display. SDL pulls in a large set of libraries for sound, X and Wayland, and loading them costs more time than the headless work itself, which only draws text. SDL should be loaded only when a desktop display is actually named. If SDL cannot be loaded there, the program should behave as if no desktop display were available instead of failing. Runs on a real display should still report the screen size and show message dialogs as they do today.

The program links SDL directly. `StartDesktopVideo` checks `DisplayNamed` first, so a headless run never calls into SDL. Even so, the dynamic linker maps libSDL2 and everything it depends on before `main` runs, because the binary names SDL as a needed library. The check comes too late to save any of that loading cost. The SDL calls I use are few. `AskDisplay` runs `SDL_SetHint`, `SDL_Init`, `SDL_GetCurrentVideoDriver`, `SDL_GetDesktopDisplayMode` and `SDL_Quit` in its child process, and `ShowMessageDialog` runs `SDL_ShowSimpleMessageBox` in-process.

I plan to open the library at run time with `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and keep the six function pointers in a small struct. Each pointer is typed with `decltype(&SDL_...)`, so the signatures follow the header, and I keep including `SDL.h` for `SDL_DisplayMode`, `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_INIT_VIDEO`. I load only after `DisplayNamed` says yes. For the size query that happens inside the child, so the parent does not map SDL for it. `StartDesktopVideo` returns the loaded calls instead of a bool, and each caller reaches SDL through what it got back.

I considered other routes. Lazy binding or `--as-needed` would not help, because the library still has to be loaded at startup for any symbol to be referenced. Weak symbols would leave the dependency in place. Splitting SDL into a separate plugin of my own would add a file to build and ship for six calls. A plain `dlopen` of SDL's stable soname is the smallest step.

I also have to cover the cases where loading goes wrong. A missing library, or a library missing any one of the six symbols, makes the loader return nullptr. Every caller then treats that as "no desktop video", the same path taken when `SDL_Init` fails or the driver is neither x11 nor wayland. I never resolve half the calls and call through a null pointer. The result is cached in a function-local static, so a second dialog in the same process does not reopen the library. I do not `dlclose` it, because `SDL_Quit` may leave state behind and unloading buys nothing here. `ShowMessageDialog` still asks `DesktopDisplayReachable` first, so a display that does not answer cannot hold the run, and only then loads SDL.

Other things change with this. The build must stop linking against SDL while keeping its include path, and it may need `-ldl` where glibc still splits that out; I need to check the build files. Packaging shifts too. Since the binary no longer declares SDL as needed, the automatic shared-library dependency probably stops producing the versioned `libsdl2-2.0-0 (...)` entry, so the package has to name `libsdl2-2.0-0` by hand. The package test should then look for the bare name without the opening parenthesis, as it already does for the other hand-named entries such as `libgl1`.

For tests, I want the package's Depends to still contain `libsdl2-2.0-0`. A headless run, with `DISPLAY` and `WAYLAND_DISPLAY` unset, should not have libSDL2 mapped; checking the process's mapped libraries would pin that down. It would also be worth checking that the binary's needed-library list no longer names SDL. With a display named, the screen size query and the dialog should keep working. With the library unavailable, both should fall back to the headless behaviour without crashing.